The crash-injection test kills child runs (backup, upgrade and other operations) at random moments. If every random delay falls after the run has already finished, the test still passes without testing anything. The test should report how many runs were actually interrupted for each operation, and it should fail when none were.

For each operation, killsAtRandomMoments loops kills / operations.size() times. Each ChildRun gets a kill delay drawn from random.bounded over 0 to the undisturbed run's full.milliseconds. Each outcome passes if it either crashed or exited with code 0, and after that checkSound verifies the folder. A run that completes before its delay expires counts as a clean success. So if the operation is fast, or the timings drift, every child can finish undisturbed. The test then goes green while exercising no crash at all, and nothing tells us it happened.

I'll keep a per-operation counter that increments whenever outcome.crashed is true. After the loop I'll log it with qInfo next to the total run count and full.milliseconds, so the log shows how effective the delays are. Then I'll QVERIFY2 that the counter is above zero, with a message saying the delays are too long. Requiring only one kill, and not some fraction of runs, keeps a random seed from making the test flaky while still catching the degenerate case. The counter resets for each operation, so one slow operation can't hide a fast one that never gets killed.